When a keep-alive falls due while the radio's memory is being saved to a file, it must not be sent between the report's queries, where it could corrupt the exchange or the saved output. It should wait and go out once the report is finished.

The save-to-file report sends a run of queries to the radio while Timer1 keeps ticking. If KeepAlivePref is on and KeepAliveDue has already passed, the timer handler can probably fire a keep-alive in the middle of the sequence. Its reply then lands between report replies, and the file no longer matches the master320.txt golden. The timer should still tick during the report, but while a report is in progress the keep-alive stays pending instead of being dropped. Once the report ends, the pending keep-alive should go out. I still need to look at how the report marks itself busy and how the timer handler checks that state.

The test should set KeepAliveDue to now and count Timer1 ticks during cmdSaveToFile. It then asserts that ticks happened and that KeepAliveCount is still 0 when the click returns. It also checks that the file matches the golden, which shows no stray traffic got mixed in. Last, it waits up to 3000 ms for KeepAliveCount to reach 1, which proves the deferred keep-alive was not lost.